The level thinning for network maps always builds the full table of stretches. It does this by sorting every piece's range ends and painting the steps, even when the map asks about only a handful of levels. For a map with few levels on a large network, that sort costs much more than the answers are worth. A map that asks about only a few levels should pay only for those levels. Every span it gets back must be exactly what the full table gives, including the bounds, the step and whether any piece meets the level. The thinned levels and the reports must not change.

Today `SurfaceLevelSteps::finish()` collects every piece's low and high into `bounds_` and sorts them. It then paints the stretches in rising order of step, using a union of painted runs, so that `at()` can answer for any level. `surfaceNetworkMapLevels` always calls `index->addSteps(steps)` followed by `finish()`, whatever the level count is. When a map has only a few levels, almost all of that sorting and painting serves stretches that no level will ever ask about.

I will add a second way to finish, `finishFor(levels)`. It keeps the pieces and works out the spans of only the listed levels, in one pass. For each piece, its ends are placed among the sorted levels by counting or binary search. That gives each level the highest end below it, the lowest end at or above it, and the least step among the pieces whose range satisfies low < level <= high. The nearest ends are then carried across to the levels beyond. A level that is not in the list falls back to a pass of its own over the pieces. I prefer this to a cut-down version of the painting, because painting still needs the sort. I also want `finish()` to clear the listed state, so the object can be reused. On the caller's side, maps with up to `kFewLevels` levels compute the traced levels first and take the new path, and `addSteps` can probably be narrowed to the triangles that meet those levels. That needs a look in the level index.

The test has to show that the two finishes agree exactly. Every case needs care: ends that coincide with levels, which tests the boundary between < and <=; pieces that reach to either infinity; pieces of step 0 and pieces of zero width; levels at ±infinity and NaN; an empty piece set; and levels that are asked about but are not in the list. I will use random pieces on a coarse lattice so that coincidences happen often. For each trial I will compare `from`, `to`, `step` and `meets` against a full `finish()` of the same pieces.